Several UI tests each carry their own copy of the same helper that waits for a named dialog or message box to appear. The copies have already drifted slightly. With more command tests on the way, such as for restoring a book, the tests should share one helper.

This print test defines `waitForTopLevel<T>` in an anonymous namespace. It polls `QApplication::topLevelWidgets()` through `QTest::qWaitFor` for up to 5000 ms, looking for a visible widget of type T whose object name matches. The calendar test has nearly the same template. The only difference is that it returns `shown ? found : nullptr`, while this copy marks the wait result `[[maybe_unused]]` and returns `found`. Since the predicate is true exactly when `found` is non-null, the two behave the same. That makes it safe to fold them into one shared support header under `quillery::test` rather than keep patching copies.

In this file I drop the local copy entirely, include the shared header and add `using namespace quillery::test`. Keeping both would make the unqualified call ambiguous. `<QApplication>` is then unused here and can go. The calendar test needs the same treatment, and upcoming restore tests can reuse the helper. Nothing about the print behaviour should change, so the existing print test passing unchanged is the check. If the shared helper drifts from the old 5000 ms wait, these tests may start timing out.